At fractional device pixel ratios (high-DPI scaling like 1.25 or 1.5), the tab widget's pane frame in application mode does not stay whole. Edges can come out blurry, doubled, or missing. The frame should render as a crisp, complete outline at every device pixel ratio.

Today drawTabWidgetFrameApp sets a ColorGUIDarker2 pen with no brush and calls QPainter::drawRect on option->rect shrunk by one pixel at the right and bottom. That inset assumes one logical pixel equals one device pixel. Under fractional scaling, a cosmetic one-pixel line at logical integer coordinates lands between device pixels. Antialiasing or rounding then smears an edge or drops it, so the frame looks broken. The fix is to snap the rectangle's edges to the device grid before stroking. I'll route the stroke through a grid-aware helper from style/devicegrid.h, velGridRect, and keep the existing adjusted rect as its input. Fiddling with per-ratio offsets inline would duplicate logic that the group-box frames in this same file probably need as well.

The header comment should say frames stay whole at every ratio. The group-box frame drawing likely needs the same treatment, which I'll check. I also need to confirm that velGridRect honours the current pen and brush, since the save/restore around the call stays as it is. A test should render the pane frame at ratios such as 1.0, 1.25, 1.5 and 2.0 and assert that all four edges are present and one device pixel wide.